The test helpers use mixed naming styles. Helper functions in the test files and the shared test support are written in camelCase, for example the temp-folder maker, the file read and write helpers, the golden-file check, the read-only-folder wrapper and local helpers such as the one that counts clicks until a shutdown. The production calls the tests exercise, such as shield_heat, start_battle and write_program_file, are snake_case. The helper function names should follow the same snake_case style so the suites read consistently. Test behaviour must not change.

This file's local helpers are camelCase. One runs shield_heat click by click and returns the click in which the slot hits a kOverheatShutdownClicks cooldown. The other writes two idle program files into a temp folder and returns their paths. The shared helper for that temp folder, test::makeTempFolder, is also camelCase. The production calls around them are snake_case: shield_heat, start_battle, write_program_file. So each test body mixes two styles. The same mix appears in the settings, options and summary suites, with readFile, writeFile, expectGolden and inReadOnlyFolder next to load_startup_settings and end_battle.

I am renaming free functions only. clicksUntilShutdown becomes clicks_until_shutdown and twoIdlePrograms becomes two_idle_programs. Calls to test::makeTempFolder become test::make_temp_folder, which means the declaration and definition in the test support have to be renamed too. I am not adding camelCase aliases. Keeping both names would leave the inconsistency in place, and the helpers exist only for the tests, so nothing outside them should depend on the old names. Member functions such as useSlots and fields such as battleList and battleCount stay as they are, because those belong to the types and a rename there would reach much further. The types TestBattle, Attempt and LabelLogFrontEnd keep their names.

Every call site has to move in the same step, or the build breaks. That covers the shield-heat and start-sequence tests here, the StartUp and OptionsFile fixtures, and the battle-summary file with set_unit, set_up_ended_battle and expect_golden. Afterwards I still need to search for any remaining camelCase helper uses. No new test is needed. The existing expectations, such as a cloaked unit shutting down on click 15 and the golden summary files matching, should pass unchanged, which shows the rename is purely mechanical.